The sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes trail commas. Short function bodies are written inline in some .cpp files and expanded in others. Template headers are spaced in different ways, and long calls wrap by hand at varying widths. Every edit picks up unrelated whitespace churn, which makes review harder. The whole tree, this journal code included, should follow one consistent layout. That way later diffs show only real changes. Behaviour, including every SQL string the journal prepares, must stay exactly the same.

In this file, the two Journal constructors put their member initializers on a single line after the colon: db_ and batchSize_, plus session_ in the resuming constructor. The first constructor's signature runs long on one line. In prepare(), the SQL arguments to the Statement constructors are hand-aligned under "db_, ", and the trader insert wraps differently from the command and trade inserts. None of this is wrong. It just does not match the layout other parts of the project use, such as the trailing-comma initializer list in ClientConnection. The cause is hand formatting with no agreed style.

Rather than tidying this one file by eye, I am applying one rule set across the tree. The target layout has initializer lists broken before each comma, one member per line. Lines wrap near a fixed column. Out-of-class short functions get full bodies, while short in-class accessors stay on one line. Templates are written as template<class ...>, and trailing comments are aligned. Here that means splitting the initializer lists, wrapping the first constructor's parameter list, and re-wrapping the prepare() statements so the command and trade SQL literals start on their own line. The resuming constructor's signature already fits and stays on one line. Its header declaration collapses onto one line to match.

The one edge case is the split SQL literals. Adjacent string literals still concatenate, so the command and trade insert text has to come out byte-identical, including the leading space before VALUES. The trader statement is just re-wrapped, and the savepoint, release and rollback statements stay as they are. Initializer order is untouched, though C++ constructs members in declaration order whatever order the list is written in.

Nothing functional changes, so the existing journal tests covering recording, resuming a session and replaying should pass unchanged. What a test should pin down is that the prepared SQL and the schema behaviour are the same after reformatting. It is probably also worth having a format check so the layout does not drift again.